The self-programming tests, like several other test files, no longer match the formatting that the project's formatter produces. The spacing before empty brace initialisers such as `Lines {}` and the hand-packed layout of the failure-case table are two examples. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work, and any format check flags the files. I want the file brought into line with the formatter's output. The tests must keep exactly the same meaning and results, so later changes to it show only real edits.

The file holds the SelfProgramming tests: ProgramEveryModelIntoEachPromChoice, ImageSizes, Failures and SecondRunStartsFromFreshStatusRegisters. Their logic is fine. The trouble is that the text was laid out by hand. Several assertions compare `refusals()` against `Lines {}` with a space before the braces. The formatter now wants that written `Lines{}` for an empty braced temporary. The Failures table packs each case onto two or three long lines, with an immediately invoked lambda squeezed inline to build the `sim::ProgrammingFaults` in three of the four cases. The formatter does not lay these out that way either.

The cause is drift between the hand-written layout and the formatter's rules. That drift is not limited to this file. The EraseModels tests, the rig header with `ProgrammingRig`, the update test and the poll-schedule test all differ from the formatter in the same ways. The differences include empty braces, short inline member functions that it wants expanded, and constructor initialiser lists it now joins onto one line. Fixing one file by hand while leaving the rest would only move the churn around. So I will run the formatter over the whole set and accept its output as it is, rather than hand-tuning particular spots.

I considered keeping the compact hand-packed table in Failures and protecting it with formatter-off markers, because it reads nicely as a table. I decided against it. Off-markers spread, and this table is not regular enough to gain much from column alignment. Each case mixes a name, a faults value, a bool, an int, a list of log lines and two more ints. With one field per line, the lambda bodies are readable, and adding a fault field later touches one line. The trailing comma after the last element does not by itself make the formatter choose one element per line, since the update test keeps one and still gets two cases per row, but I leave it in place. In the poll-schedule test the formatter likewise breaks the `even` map into one entry per line. In the update test it packs two cases per row. I accept both rather than arguing with the tool.

The main risk in a reformat like this is an accidental change to meaning. In the Failures cases, the order of aggregate initialisers has to map exactly onto the struct fields: name, faults, a bool, a state byte, the expected log lines, `finalState` and `progress`. Line breaks do not change that, but I will check that no braces moved between elements. This matters most around the lambdas, whose closing `}()` must still sit right before the comma. The expected log strings also have to stay byte-for-byte the same. That includes "OLWaitForCompletion: PROGRAMSTATUS_ERROR_FAILURE Packet 6 Status DEVICE_TIMEOUT 32" and the progress values such as 75, 25 and 12, since `inOrder` and `EXPECT_EQ` compare them exactly. Comments in the poll-schedule struct only lose their extra alignment spaces, and their text stays the same.

Nothing outside the test sources needs to change. No production code, helper behaviour or test names are involved. The `ProgrammingRig` header changes only in layout: `setFaults`, `image`, `hasImage`, `logLines` and `progress` become multi-line bodies with the same statements. Callers in this file use them exactly as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case compiles and passes with the same expectations. The refusals list should still be empty wherever it was, and the images should still be present or absent as before. Running the formatter again over these files should produce no further difference, which is the property I actually want fixed in place.